The source is not laid out consistently. Some enum declarations pack several enumerators onto one line, and that includes the header byte offsets and the tail-field enum in this header. Other long statements run past the line length used elsewhere. The wanted result is that the whole codebase matches one mechanical formatting style, so diffs stay small and reviewers stop arguing about layout. No behaviour should change.

In this header, HeaderOffset lists its enumerators several to a line, grouped by meaning: model and series, then sizes, then the date and time bytes. The Tail enum class sits entirely on one long line. Other files in the project have the same kind of drift. There are long function calls and expressions, a chained ternary, and single-line if-returns. I want one formatter-style pass over the project rather than hand edits, because that is the only way the layout stays consistent once new code comes in. So here I put one enumerator per line in both enums.

The values must not move. Each HeaderOffset entry keeps its explicit number, and the gaps, such as kSize1 at 12 after kRate at 10, stay exactly as they are. Tail must keep its declaration order, because tail_distance switches on it and other code may depend on the underlying values. A test needs nothing new beyond the existing suite passing unchanged, since only whitespace and line breaks change.